When a download's size is unknown, the install progress bar for a product misbehaves: it shows a meaningless fixed range instead of a busy indicator. Cancelling an install from the product widget also only marks a flag, and the running downloads are not really stopped. The bar should show an indeterminate state when the size is unknown, and the cancel button should truly abort the install.

Today ProductWidget::buttonClicked handles a cancel by calling m_product.setCancelled(true), hiding the progress bar and refreshing the button text. Setting the flag does nothing to the downloads in flight, so the product probably stays busy until they end on their own. The product side will gain a cancel() that sets the flag, logs the cancellation, cancels every downloader that is not done, and finishes the download if all of them are already done. The widget should call that rather than poke the flag. The early-return guard in the widget stays the same.

For progress, ProductWidget::downloadProgress only calls setValue and never touches the bar's range. The product will now set its range to 0 once a total of -1 arrives. A range of 0 makes the bar a busy indicator, so the widget has to follow getProgressRange(). I compare the bar's maximum() with the range and call setRange only when they differ, so the bar is not reset on every tick. A test should check that the bar becomes a busy indicator when the size is unknown. It should also check that clicking cancel during an install calls cancel on the product and hides the bar.